When a read or write on a fixed port fails because a different radio model is attached, the error only says the identification or handshake failed. It should also name the model that actually answered on that port and tell the user what to do next.

Today CRadioLink::Transfer maps a failed job to a message by its status. A comm error can add which model was asked for, but nothing in the message says which radio is really on the port. A radio of another model simply does not take this model's handshake or identification, so the user is left guessing. Since DetectRadio can already ask a port what is there, I probe only after a failure that happened at identification: a read or write identification error, or a comm error that came before a full identification and before any progress. Failures later in the transfer are real link trouble and should not trigger a probe. I probe only when m_autoSearch is off, because with auto-search there is no single fixed port to ask. I also add a suffix only when the probe finds a model that differs from doc.ModelIndex().

The wording depends on the direction. A read suggests running torvak read without --model. A write says which model the file is for. For the test I want two simulated radios. The first is a Q7PLUS (model 3) read as model 1, and the test checks exit status 3 and the exact suffix. The second writes a model-3 file to a Q5 (model 0) and checks the "the file is for model 3" text.